When a backup run starts and the settings cannot be reloaded, the run goes ahead anyway. It copies with empty or stale pairs and still records "[Success]". A run whose settings fail to reload should stop instead. Its history should show it did not happen, and no shutdown should be requested.

Today BackupEngine::startRun clears Cancel_flg and the error list, calls hooks_.Sysdat_read if one is set, and returns true whatever that call returned. The run therefore proceeds over whatever the pairs hold, even when the settings read failed. I want startRun to return true only when there is no hook or the hook reports success. On failure it should write a history line with code 1 for the origin, so the "[Start]" already logged is closed with a "[Fail]". Then it should fall through to the failure path rather than return. Keeping the missing-hook case as success preserves behaviour for setups without a reload. Because Sysdat_read now distinguishes a first-start default write from a later report, the hook's return value becomes meaningful.

The test should pin this down with a timer run and a shutdown flag set while reload fails. The history should read Start then Fail. The progress window should show, read, then hide. Nothing should be copied, no power request should be made, and Tm_no should be reset to 0.